Bed thickness adjustment can produce NaN or infinite layer thicknesses when a sediment class has a zero solids fraction (eta) in the tube or in a stack layer. This happens even when that class has no volume exchange at all. Such a class should contribute nothing to the bed-level change, whatever its solids fraction. Right now it poisons the whole cell and the results that follow from it. Separately, the scratch-array sizing for this routine should report allocation failure through the project's standard fatal-allocation path. It should not use its own hand-written handler.

In thicknessAdjust, the per-class loop sets w.dz(m) from dvol_class. When the width is tiny it sets w.dz(m) to 0. The loop then always adds w.dz(m) / eta_tube(i, j, m) into a.dzb. When eta_tube is zero for a class, a zero dz still gives 0/0, which is NaN. That NaN then spreads into dzb and the cell's bed level. The erode_or_deposit routine has the same pattern: it adds t(m) / s.e(k, m) into dzk for each layer. The fix is to skip the division when the numerator is exactly zero. I prefer this to clamping eta to a small floor, because a floor would change results for classes that do exchange material. Skipping a zero term leaves every nonzero contribution bit-identical. A nonzero dz over a zero eta would still blow up, and I leave that unchanged here because it is a real data problem, not a harmless one.

adjust_work currently wraps its sizing in a try/catch on std::bad_alloc. The catch calls err_sub and then terminate_run. I am moving it onto allocate_or_stop from model/allocate_arrays.hpp with the label "nlay_pts array". The lambda cannot return the reference, so I capture a pointer and dereference it afterwards. That relies on allocate_or_stop never returning after a failure, which I still need to confirm in its definition. Once the change is in, the includes for <new> and support/termination.hpp are no longer needed here.

A test should set up a cell where one class has eta_tube equal to zero and dvol_class equal to zero. It should check that dzb and zact stay finite and equal the result with that class removed. A matching case should cover a stack layer with t(m) equal to zero and e equal to zero.